Two places in the X11 code each carry their own copy of two pieces of logic. One checks the root window's _NET_SUPPORTED list. The other builds and sends an EWMH client message to the root window. One copy lives in the workspace-pinning code and the other in the activation code. I want each piece written once in the shared X11 helpers and reused, so a fix or a change only happens in one place. Behaviour must stay exactly as it is.

Right now askForEveryWorkspace relies on a file-local windowManagerSupports. That function reads _NET_SUPPORTED through propertyValues and searches it with std::find. The function then fills in an xcb_client_message_event_t by hand: format 32, the window, type set to the desktop atom, and data32 holding everyWorkspace and applicationSource. It sends this to the root with the substructure redirect and notify masks. The activation code does the same membership check inline in activationRoot, and sendActivation builds the same kind of event with its own type and values. I will move both into the shared X11 helper file next to isMadeOn and declare them in its header. The send function takes the message values as a std::initializer_list<std::uint32_t>, so callers can pass a braced list. That fits better than a fixed five-slot array or separate overloads.

The request is zero-initialised, so the data slots nobody passes stay zero, which matches what the hand-built events did. I copy at most five values, because data32 has only five slots. Any extra values get dropped quietly instead of overrunning the array. The helper does not flush. askForEveryWorkspace keeps its own xcb_flush, and I probably need to check the activation path for where it flushes. Both callers can then drop <algorithm>, and the helper file takes it on. The header documents the round trip and the missing flush. A test should check that the bytes sent for both requests are the same as before, including zeros in the unused slots. It should also check that a list longer than five values is cut off without harm.